Two tests in the human controller test suite set up the same scenario by hand. One checks when a province taken without defenders is reported. The other checks what experience and stats such a capture books. Each test turns off the end-of-turn confirmation option and installs a responder that confirms the attack question. Inside its case loop, each then hands province 2 to an owner, or leaves it neutral, and strips its garrison. This setup should be stated once in the fixture so the two tests cannot drift apart. Their behaviour and expectations must not change.

Two tests in HumanControllerTest build the same scene. Before the loop, each sets PrefMapOptions[6] to 0 and registers a responder for UiRequestKind::BattleAttack that sets the confirmed field of BattleQuestionArgs to 1. The reporting test also answers messages. The experience test also sets captureExperience and emptyCaptureExperience. Inside the loop, each case calls SetOwner on province 2, passing null when the owner is -1 and otherwise the matching player. When there is an owner, SetGarrison(2, 0, 0) empties the garrison. Copying this across two tests invites drift. If one copy changes how the province is emptied, the two tests stop checking the same situation.

I plan to add two small protected helpers next to Select and AnswerMessages. One sets up attack confirmation and one gives a province to an owner with no defenders. Each gets a short comment in the same style as the rest of the fixture. I keep the two concerns in separate helpers instead of one "prepare capture" helper. The confirmation is set once per test, while the owner changes per case. The province number and owner stay parameters rather than being fixed to 2, so later tests can reuse the helpers.

Order needs a check. In the experience test, the confirmation was set up before and after the rule assignments. I move it to the top, which is harmless because the rule fields and the responder are independent. The neutral case must still skip SetGarrison, exactly as before. So the helper keeps the owner < 0 test for both the null owner and the skipped garrison. Other tests in this file may repeat the same pattern and would be worth a look. The sibling fixtures are doing similar cleanups in their own helpers, but nothing else here has to change.

No new test is needed. The two existing tests are the check. They should pass with unchanged expectations in every case: neutral land, a person's province and a computer's province. Any change in results would mean the helper differs from the inline code it replaces.